The weak-signal character search reads each short stretch between clear spaces purely from the timing evidence of its marks and gaps. In heavy noise it often settles on a reading that fits the timings well but is unlikely as amateur text, even when the characters around it make another reading much more probable. We want the search to also weigh how likely each character is after the ones before it, and whether a word plausibly ends where a word space follows. This should apply to Latin text only, and it must be possible to switch it off.

Right now CharacterSearch::Search is a Viterbi pass over search units, a few steps each. It builds a node for each useful code and scores marks, inner gaps and character spaces with the timing priors and a per-code prior. Nothing in the score depends on which characters came before. The search's comment already says the choice weighs whole characters, so whole characters are where a language model fits naturally. I add a TextContext argument to Search, defaulting to {} so existing callers keep the evidence-only behaviour. It carries a TextPrior pointer (null means every character counts the same), a weight applied to the prior's log ratios, the character before the stretch (kWordStart by default), and whether the stretch ends a word.

I could rescore the best few readings after the search, but the prior has to shape where characters split, so it belongs inside the search. The cost is state: each cell must know the text before the character its best path is in. I keep markContext_ and gapContext_ by node and unit, and rootContext_ and closedContext_ by unit. symbol_ maps each node to TextPrior::SymbolOf(code) so the prior can be looked up cheaply. As in any Viterbi search, only the surviving path's context counts. That is an approximation, and I accept it. When a character space follows a character, the context passes from closedContext_ at the space's start. The first root takes text.Before. All of this state but symbol_ is allocated only when a prior is present.

In the assembler, EndSpan and ReadBySearch take endsWord, and a word space resets the text before to word start. Tests should pin down three things. A null prior must give identical readings. Context must carry across a character space. The end-of-word term must apply only when EndsWord is set.